The exact search's tuning numbers, such as the progress interval floor, default options, core sizes and pool limits, are scattered as literals and file-local constants across many files. They should live in one place so the search can be tuned and reviewed without hunting through the code.

In StartLimits I clamp the progress interval so that a NaN, negative or zero value cannot make the search report at every node. The floor, 0.001 seconds, is a bare literal written twice in one conditional. The same kind of number is spread through the search: the default progressInterval and depthFirstNodes in ExactOptions, the core sizes and variable threshold in the core heuristic, the lookahead and reliability counts in branching, and the pool and tie-box caps. The rest of the search is moving these into a shared parameters header, so this file should take its floor from there as well.

I keep the comparison exactly as it is, interval > floor ? interval : floor. This is not std::max. A NaN fails the comparison and falls back to the floor, which is the whole point of the clamp. The only changes here are the include and the name of the constant; nextProgress still starts at the clamped interval. A test should pass NaN, zero and a negative interval and check that each ends at the floor, and it should check that a valid interval passes through unchanged.